When the desktop package's dpkg run ends in status 2, the agent assumes another dpkg or apt held the lock and simply tries again. It does so at the very next check after the service restart, and with no limit, so a package that keeps failing this way is reinstalled forever and never blocked. The retries should be spaced out and capped at a few runs, after which the version is blocked like any other failed install. The updater also needs to tell an installer that did not start apart from one deleted as stale. A data folder with "%" in its name currently gets a broken command line and needs fixing too.

Today `run_app_installer` writes the pending mark holding only the version, starts dpkg outside the service and returns a plain bool. After the restart, `finish_app_update` reads that version, takes the exit status and compares it with what dpkg reports as installed. On a mismatch with status "2" (`kDpkgBusyStatus`) it only warns. Nothing is recorded, so the very next check stages and runs the same package again, and again after that. Any other status blocks the version. Status 2 is really dpkg's status for any fatal error of its own, not only a held lock, so a package that reliably fails this way loops without end.

I want a count of runs per version that survives the restart, plus a way to skip the first check after a retry. I will widen the pending mark to carry the run number on a second line. On the first run it stays the bare version, which is also what marks written by older builds contain. Separately, a retry record at updates/app-install-retry holds the version, the runs so far and an optional "wait" line. `finish_app_update` removes the record whenever it finds the pending mark. On status 2 with fewer than `kAppInstallAttempts` (3) runs, it rewrites the record with waiting set and logs a warning that includes the attempt. Otherwise it blocks the version as before, and the error now also logs the attempt and the exit status, or "-" when there is none. `run_app_installer` bumps the count only when the record's version matches the installer's name, so a different version starts again at one. Renaming the constant to `kDpkgRetryStatus` makes the header honest about what status 2 means.

For the spacing I considered a timestamp and comparing ages, but the checks already have a rhythm. The first check after a restart comes right away; the hourly one comes later. So in `stage_app_update`, the off-thread dpkg query first consumes the wait flag. If the flag was set, it clears it, logs, and returns nothing, so that check neither asks the cloud nor stages anything. The next check proceeds normally. One parser, `read_install_runs`, handles both files. It reads the version, then a count that must parse fully as a positive int (anything else counts as the first run), then the "wait" line.

`run_app_installer` should return an `AppInstallerRun` instead of a bool. It returns Discarded when the staged file no longer matched its release and was deleted, and NotStarted when spawning failed and the mark was removed. The updater can then forget a discarded installer until a later check stages it again, and retry a NotStarted one at the next idle turn. The interface, the fake updater and probably the real updater's scheduling all need adjusting; the scheduling part still needs a look. While I am in this file I also stop doubling "%" in `unit_command_word`: the transient unit's properties expand no specifiers, so doubling it alters the path. The download step moves to `fetch_release`, which already yields an `UpdateError`. I should confirm its error mapping matches what `update_error::Download` gave callers before.

Edge cases include a mark from an older build with no count line, a record left for a version that is no longer offered, and a failed spawn after the mark was written. The record stays in place in that last case, so the next run counts on from it; that seems acceptable.

The test should run three cycles with status 2. Runs one and two warn, and run three logs the error and blocks. Before runs two and three, the first check returns nothing and sends no request to the cloud, and only the following check stages the installer. On the updater side, a Discarded result must log the install message once and run once until a new check is asked for, and a NotStarted result must run again on the next turn.